The Projection menu offers the Lambert bands and Orthographic, but there is no Mercator projection. Users want to pick Mercator from that menu, see it checked while it is active, and have the map repaint at once, the same as with the other projections.

The command ID header holds every menu command as an inline constexpr int, and the numbers run in order up to OpenFlightPlan, NavDataAirways and NavDataNavaids. A Mercator item needs its own ID. The next free number in that run is 11883, so I take it rather than borrow one of the 51xxx numbers near Orthographic, which would only invite a clash. Everything else goes through this ID. The menu table gets a "&Mercator" entry under "&Projection". MapCommands::execute shares the Orthographic case and calls view.selectMercator(), which probably needs a look on the view side. isCheckable and isChecked both need the new ID, and isChecked compares against a Mercator kind of ProjectionChoice.

Tests should check that the ID is unique, which brings the menu count to 150, and that the item text is exact. They should also walk every menu command through the Auto Redraw rule. Mercator belongs in the set of commands that always repaint. Along the way I found that MagModel2025 repainted unconditionally. It is a plain switch, so it should repaint only when sw.autoRedraw is on.